A form's total on the payment desk can disagree with its own detail. Each detail row shows a line's amount and tax rounded to whole cents, but the total adds the stored values exactly and only then rounds. Three lines of 10.004 show 10.00 each, yet the form totals 30.01. The paid amount, the pending list and the paid-forms report should all add the cents that each row shows, so what is paid matches what the cashier sees.

In postPayment, the loop over 报销单明细 adds each stored 金额 and 税额 into a MoneySum with add. That keeps the exact sum of the stored values. The 合计金额 that is then checked and posted is that sum rounded once, so fractions of a cent from several lines can add up to an extra cent that no row shows. Rounding the final total harder does not help, because the error comes from adding before rounding. Each line has to be rounded to whole cents, half away from zero, before it is added.

The clean way is a MoneySum::addInCents that reads the stored value into a temporary sum, rounds it, and adds that. An unreadable value still marks the sum, just as add does, so refusals by name still happen. I'll use it here, in the paid report's lineAmounts, and in FormSums::addLine (rounding on the fast path too), and update the comments. Tests should pin the 10.004 case, 100.005 and -0.005 rounding away from zero, and the four-decimals case, which now totals 0.00 tax. They should also check that the detail pop-up's total matches the list.